The single-instance test for the setup program leaves scratch folders behind in the temp directory. Cleanup only runs at the very end of the test body, so any failed ASSERT, such as the first copy never showing a window, returns early and skips it. Each failed run then leaves a folder holding setup.exe, unrar.dll and configuration files. Cleanup should happen however the test exits. While doing this, the test's folder handling and process handling should read more clearly, so that a later test can reuse them without copying the cleanup steps again.

At present the test builds two scratch folders with MakeFolder. Each is named after the temp path, the process id and a leaf, and gets copies of setup.exe and unrar.dll. The test writes SETUP.INI and SETUP.DAT into the package folder with ad hoc ofstream calls. It launches processes through the Setup class, which kills and closes its process in its destructor. At the end it calls RemoveFolder on both folders. The process side is already tied to scope, but the folder side is not: ASSERT_TRUE(first.WaitForWindow(30000)) returns from the test function on failure, and the two RemoveFolder calls never run.

The fix that fits the existing code is to give the folder the same ownership model as the process. I plan to turn MakeFolder and RemoveFolder into a class, ProgramFolder. Its constructor creates the directory and copies the two files, keeping the EXPECT_TRUE per file. Its destructor deletes setup.exe, unrar.dll, SETUP.INI and SETUP.DAT, then removes the directory. I delete copying so two objects can never remove the same folder twice. A Path() accessor feeds SetupProcess, and a Write(name, content) helper replaces the loose ofstream calls. I open the file in binary mode so the "\r\n" in the content goes to disk as written, not translated. A try/finally-style guard or a gtest fixture with TearDown would also work. The class is smaller, though, and keeps each folder's lifetime visible at its declaration.

Destruction order matters. The processes must be gone before the folders are deleted, because Windows will not delete a running executable or a loaded DLL. Since package and bare are declared before any SetupProcess, they are destroyed after them in every exit path, including an early ASSERT return. That lets me drop the extra block around the final "again" run. It becomes a plain local declared after the folders, so it is killed before they are removed. The inner block around first and second still has to stay: the last check only means something if the first instance has exited, so that a fresh launch from the package folder can show its window again.

I am renaming Setup to SetupProcess. With a folder class beside it, a bare Setup is ambiguous, since it could mean the program, the folder or the configuration. The new name says the object owns a running process. Its constructor, destructor, deleted copy operations and WaitForWindow/WaitForExit stay as they are apart from the name.

There are a couple of edge cases. The destructor ignores failures from DeleteFileA and RemoveDirectoryA. That is fine, because the "bare" folder never gets SETUP.INI or SETUP.DAT and those deletes simply fail. If a killed process has not fully released its image yet, the directory removal may fail quietly. I accept that rather than turning cleanup into a test failure. If a future test writes other file names, the fixed delete list will miss them. That limit is worth keeping in mind, and the class comment says it is removed with what the test put in it.

The test's assertions stay as they are. The second copy must exit with code 0 within 10000 ms and never show a window, and a later launch must show one within 30000 ms. What the change pins down is that no scratch folder survives a failed run. The clearest way to check that is to force the first WaitForWindow to fail and confirm the temp directory is clean afterwards.